The student list grid misbehaves when a stored value holds a tab or a line break. Today each row is built from one tab-separated text, so such a value spills into the next column and shifts every later cell. A row whose columns are empty can also lose cells. Each database column should land in its own cell, whole, whatever characters it contains.

The GridRows interface hands rows over as a single tab-separated string, through addItem and setRowText. The record routines build that string either in SQL, by joining xh, xm, xb, mz and dsxm with char(9) and ifnull, or in saveRecord, by appending a tab and each text. The grid then splits it on tabs, so a tab inside a value becomes a column boundary. Escaping tabs would only move the problem to whatever escape character is chosen. The clean fix is to stop flattening at all. I will replace addItem with addRow and setRowText with setRowCells, both taking a QStringList. Missing trailing cells are empty and each value is kept as it is.

Every caller has to follow. That covers saveRecord's row built from gridCells, fillGridRows taking a list of rows, the query that selects the columns one by one, and the RecordGrid implementation. The grid should still show control characters as blanks so the row stays one line. A test should add a value containing a tab and a newline and check that textMatrix returns it unchanged in its own column, with the following cells left in place. It should also check that a NULL column leaves only its own cell empty.